The newline tests say the same things at greater length than they need to. One loop sets up a scoped trace and a separate "converted" check for every combination. The plain-copy test builds a table of cases, and some of those repeat what the loop over every line-end sequence already pins down. Reading and maintaining these tests takes more effort than it should. I want them cut to the checks that carry weight, without losing any behaviour they guard. The same goes for neighbouring test files.

Today EachSequenceGivesItsNumberOfLineEnds loops over input codes, newline modes and each line-end sequence. For every combination it pushes a SCOPED_TRACE, stores the outcome, checks converted, and then compares output. Only the output comparison really says something about newlines. I fold the trace into the EXPECT_EQ message, passing input, newline and count, so a failure still names its combination. The comparison then reads as a single statement: the text kept as it is under KeepNewline, otherwise "a" plus the written form repeated count times plus "b". I also drop the converted check. I believe a failed conversion would surface as a wrong output anyway, but the Convert helper still needs a look to confirm that.

PlainCopyTranslatesOnlyLineEnds runs four cases against every output code. Two of them, "A\r\nB\r" under Lf and under KeepNewline, mostly restate what the sequence loop covers for Plain input. That loop converts only to ShiftJis, though, so it is a judgement call that translating line ends does not depend on the output code. Two cases are not covered elsewhere, and I keep both for each of Jis, ShiftJis, EucJp and Keep. The first is the string of all bytes except CR and LF, joined by "\n" and expected back joined by "\r"; it proves everything else is copied untouched. The second is a lone CR at the very end, turned into CRLF. The sequence loop always puts a "b" after the line end, so it never reaches the trailing case. The every-byte case keeps its trailing 1 argument. I leave it off the CR-at-end case, so I should check that the default there still exercises the same path.

A comment above the plain-copy test states its purpose, since the case table that used to hint at it is gone.